Several graph tests squeeze two conditions into one true/false check, such as a label's text together with its vertical position, or the plot call count together with a NaN first point. When one of these fails, the output only says "false", so nobody can tell which half went wrong or what the actual value was. Each failure should report the real text, position, count or flag next to the expected one.

Today the label loop in DefaultExtentsGridMarkersCurveAndLabels checks, in a single expectation, that p.at(1 + i).text equals std::to_string(10 * i) and that p[1 + i].y1 equals 450 + 2595. AxesFollowTheDataAndStayBounded does the same with gr.p5.calls.size() < 60000 and std::isnan on the first PSet's y1. Both results go into one boolean, so gtest can only report false. I'll gather the parts into a std::pair and compare it with EXPECT_EQ against the expected pair. That prints both sides, which fits how the rest of this file already compares pairs and vectors. The expected y becomes the double 450 + 2595.0 so the pair's types match y1, which is probably a double.

There is one subtlety in the label loop. The old && guaranteed that p.at(1 + i) ran, and threw on a short vector, before p[1 + i] was indexed. A parenthesised pair constructor leaves the argument evaluation order unspecified, so the unchecked index could run first. A braced std::pair{...} forces left-to-right order, so the bounds check still happens first. The extra parentheses keep the comma away from the macro, and a short comment records why the braces matter. The PSet check has no such dependency. Its only change is that isnan is now evaluated even when the size comparison is false, and .at(0) still guards that access.